The Load Source 1 wizard page does all of its source handling by itself: the template group, the file-open dialog, reading the video info through AviSynth, showing errors, the preview player and the "source chosen" notification. Other source-loading pages probably need exactly the same behaviour. Keeping a private copy in each page means they can drift apart in layout, error handling or signalling. I want that behaviour to live in one shared place that any source page can use. Load Source 1 must look and behave exactly as it does today, and its widget object names must not change.

Today LoadSource1Page derives straight from WizardPage and owns dialogs_, environment_, templateGroup, videoInfo, player and the sourceChosen signal. LoadSource opens a file dialog built from SourceDialogRequest(templateGroup->IsSwitchedOn()) and returns early if nothing is picked. It then writes the path into sourcePath and sets kind_ from SourceKindOf. After that it clears videoInfo and calls OpenSourceForInfo with the template lines, kGeneratedScript1 and the player. If that throws, it shows the error and returns. If it succeeds, it fills the info box, emits sourceChosen, scrolls the box to the start and enables Next. None of this is tied to "source 1" except the script name. So a second page that loads a source would have to copy the whole thing.

My plan is an intermediate base class between WizardPage and the page. It takes the dialogs and environment provider in its constructor and owns the template group, the info box, the player and the sourceChosen signal. It also offers four small helpers: one builds the template group inside a given group box, one builds the info box and player, one runs the file dialog, and one opens the chosen file and shows its info. The show helper returns a bool. I prefer that to having it enable Next itself, because it leaves each page in charge of its own navigation. The path text and kind_ are specific to the page, so they stay in LoadSource1Page and are set before the open attempt. That way they survive a failed open, as the existing comment promises. I also considered a standalone composite widget, but the player and info box are direct children of the page at fixed page geometry. Error dialogs and the signal also belong to the page, so inheritance fits the structure better.

Some details matter. The info box and player keep their geometry, now fixed inside the base helper. Their object names, Memo10 and ActiveMovie1, are passed in from the page, as are the template group's CheckBox6, Memo3 and Button35/34/36, so anything that finds widgets by name keeps working. AddTemplateGroup has to run before ChooseSource or ShowSource can be called, or templateGroup is null. The constructor creates it before connecting the load button, so that order holds. Since sourceChosen moves to the base, existing connections to &LoadSource1Page::sourceChosen should still resolve through inheritance. I still need to check callers that reach templateGroup, videoInfo or player on the page, which means those members must stay public in the base.

Beyond this file, the header needs to include the new base header, drop its own members, signal and forward declarations, and keep a comment recording which designer names the inherited widgets carry. The new source file has to be added to the build. Any other source page could then move to the same base, with its own script name, in a later change.

Tests should pin down behaviour that stays the same. A successful load fills the info box, emits sourceChosen exactly once and enables Next. A failing open shows the error, emits nothing and leaves Next disabled, while sourcePath and Source1Kind still reflect the chosen file. A cancelled dialog changes nothing. The object names should also be checked so that lookups keep working.